When a preset is recalled carrying its lock flag, the region parameters are not marked as locked. Controls such as drag handling therefore still let users change them, and the unit is not told. The current preset's lock mode needs to be applied to every region parameter. It must also be possible to rebuild the regions after the channel groups are replaced, so tests and programs can start fresh.

Today the manager builds its regions once. A second BuildRegions call returns the refused code and changes nothing. Nothing carries the preset lock mode, read from "QM7\currentPresetLockMode", onto the region parameters. The control code already treats flag 0x200 as a no-drag flag, so I give that bit a name, kFlagLockedByPreset, and refer to it by name there. I add ApplyPresetLockMode. It looks up the lock-mode parameter and walks each region's group up to the first missing parameter. It sets the bit when the value is exactly 1 and clears it for any other value. When the lock-mode parameter is missing, it leaves the flags alone. Each parameter's flags are still written back, and every parameter's watchers get kRefresh even when the mode is absent. I write through SetFlags rather than touching the flags directly, so that a real change notifies 1000007 and is stamped for sending to the unit.

For Clear, I drop the regions under regionsLock and reset built. BuildRegions then has to skip adding the switch table when the switch group already holds switches, or the switches would be duplicated. The tests should check two things. First, a cleared manager rebuilds over newly created outputs and still has 17 switches. Second, the flag and code sequence across the cases "mode missing", "already flagged", "1→0" and "0→1".